The app's themed stylesheet has no way to mark a label as a warning, so cautionary text looks the same as dim hints and is easy to miss. Tab widgets also get no theme styling, so any tabbed page looks out of place next to the styled buttons and panels. I want labels with the "warning" role to show in the theme's warning colour, readable on panels in every theme. I want tabs and their pane drawn with the same borders, backgrounds, hover and accent as the rest of the interface.

The stylesheet is a template. Tokens such as %DIM%, %PANEL% and %ACCENT% are swapped for hex colours and sizes from the values table, and labels pick their look through a role property. Today the only label roles are caption, header, hint and title, and caption, header and hint all use the dim text colour. There is no warning colour token at all. Nothing targets QTabWidget or QTabBar either, so tabs fall back to whatever Qt draws under a partial stylesheet, which rarely matches. The UI work around the measurement overlay, where a prediction now accounts for the settings played during measurement, probably wants a tabbed layout and a visible caution, but that still needs a look.

I'll add a %WARN% token filled with Readable(Warning(), Panel()) rather than the raw Warning() colour. Labels mostly sit on panels, and a plain amber or orange can lose contrast on light themes. Then a warning role uses it. For tabs, I'll give the pane the usual border with top: -1px so the selected tab joins it. Tabs use the button background and border. The selected one takes the panel background with an accent underline, echoing the accent focus border on buttons, and unselected tabs get the button hover colour.

Every new token must exist in the values table. %BUTTONHOVER%, %P14% and %P2% need checking, because an unreplaced token leaves invalid CSS that Qt drops silently. A test should render the template for each theme and assert that no %…% placeholder survives. It should also check that the warning colour meets the contrast Readable aims for against Panel().